The loader's "final" rows, meaning the last test of each unit kept per category, are only pinned down for units retested on the same tester. When a unit is tested on one tester and later on another, both testers actually judged it. Each tester's category should keep that tester's own last test of the unit, while "ALL" and a configuration holding every test keep only the last test overall. Without a test for this, per-tester yields could quietly drop or double-count such units.

The existing load tests cover repeated tests and time stamps, with final rows coming out as the last test of each serial number. Nothing yet checks what happens when the repeats are spread across testers. The rule I want to hold is that "final" is worked out inside each category. In "ALL" and in a configuration that holds every test, a unit's last row anywhere wins. In a tester's category, the unit's last row on that tester wins, even if a later test happened elsewhere. The alternative, a tester keeping only units whose overall last test was its own, would make T1 look as if it never finished S1, and that is not how the testers are judged.

I'll write a small text so the V column identifies each row. S1 is tested on T1 and then on T2. S2 is tested only on T1. S3 is tested three times on T2. The header has the "Upper Limit----->" row. The test should check that there are three tester categories, "ALL" first and then T1 and T2 by name, and two configuration categories, "ALL" and c.

The expected final rows are 20, 30 and 60 for "ALL", 10 and 20 for T1, and 30 and 60 for T2. T1's full data rows are also 10 and 20, which shows that S1's first test stays final there. Both configuration categories should give the same final rows as "ALL", because one configuration holds every test. The orders I expect suggest final rows follow the file order of each unit's kept test. I'll read them through the existing stamps helper on column 4, so they are checked exactly. S3 also confirms that three tests on one tester collapse to a single row. If the loader doesn't produce these per-category results, the loader needs to change to match.